Reverse lookups report only success or failure, so a caller cannot tell a name server that says an address has no name from one that is silent or unreachable. Callers need to know which happened, for example to retry temporary failures. Lookups should also be usable from several worker threads at once.

On Windows, platform_reverse_lookup calls gethostbyaddr and returns false whenever there is no hostent or no h_name. That collapses "host not found" and "try again later" into one answer. I want a lookup that returns a four-way result: named, no_such_name, try_again, failed. When gethostbyaddr returns null, I read WSAGetLastError and map WSAHOST_NOT_FOUND and WSANO_DATA to no_such_name, WSATRY_AGAIN to try_again, and anything else to failed. A hostent without a name also counts as no_such_name. I keep platform_reverse_lookup as a thin wrapper comparing the new result to named, so existing callers are untouched.

The POSIX side gets the same split from getnameinfo's EAI_NONAME and EAI_AGAIN. I note that gethostbyaddr keeps its answer per thread on Windows, so concurrent workers are fine. I also add platform_stop_sockets to call WSACleanup once nothing uses sockets. Where it gets called still needs a look. Tests should pin down the mapping for each error code and that the wrapper still returns true only for named.